Every block or unblock keeps more than one copy of the hosts file's text in memory. That copy happens again on each transaction, so it is costly when a hosts file is near the size limit. Applying or removing the managed block should use one read copy only, with the same results as today.

Right now transact reads the hosts text into oldText and passes that string to the transform. Both the apply and remove lambdas then build their own HostsDocument from it, probably copying the whole text into the document. With files up to the byte limit, that costs a second large buffer on every call. I want transact to build a single HostsDocument straight from readHosts(), so the returned string can probably move in. The transform then takes the document, and oldText becomes a reference to old.source(). The reference stays valid because `old` lives for all of transact.

The Transform alias in the header changes to take const HostsDocument&. A forward declaration is enough there. The remaining two lambdas are the only callers to update. Tests should check three things. Apply and remove still produce the same text. An unchanged result still returns early and writes nothing. The backup still holds the exact old text.